A pull's "now" can run ahead of rows it cannot see. Suppose a writer commits and disconnects after a pull has taken its snapshot but before that pull checks pg_stat_activity. The snapshot still holds the writer's lease but not its rows. The lease is then treated as gone, so the cursor can move past those rows and they are skipped. A lease that ended by committing should keep holding the pull back.

Today, LeaseLiveness::oldestLive reads pg_stat_activity inside the caller's transaction. Every lease whose backend_pid and backend_start are missing there goes into m_gone for good. The reasoning behind this is that the snapshot held those leases before pg_stat_activity was first read, so their connections must have ended. But a connection can end by committing, and its commit deletes the lease. The caller's older snapshot still shows the lease yet lacks the rows it covered. Treating it as gone lets readNow return a stamp past rows this pull will never see. Rechecking inside the same transaction cannot help, because the snapshot is fixed. So I give LeaseLiveness a StillLeased callback that takes the missing stamps and answers, in a fresh snapshot of its own, which leases still exist. Only those go into m_gone, since no commit removed them. The rest keep counting as live, which holds back any pull whose snapshot still holds them. PgStorage supplies stillLeased, run on an idle connection outside any transaction so its snapshot is taken after the call begins. The constructor and every caller need updating, and the extra query runs only when something is missing.

The test has to reproduce that exact order. A writer inserts a lease at stamp 1000020 carrying its own pid and backend_start. Inside storage->read the pull takes its snapshot. Then the writer deletes the lease and disconnects, and a separate watcher polls until the writer's pid leaves pg_stat_activity. Only after that does readNow run, and it must still return 1000020.